When a printer is switched to the automatic IP method and the change is stored, it does not end up answering at the address it obtained automatically. Its reported address, and its answer to an IP settings query, should show the obtained address and mask while the method still reads as automatic. Tools that switch a device to automatic addressing depend on this to find the device again afterwards.

The existing tests cover a static address taking effect only with the closing store, and unusable static addresses being refused. For the automatic method, the device probably either keeps its old address after the store or reports zeros from the staged settings. The request from the client carries method kMethodAuto with address, mask and gateway all zero. Applying those zeros literally would leave the device unreachable. So the emulated NetPrinter needs an obtained lease, and the natural place for it is the Config, as a "dhcp" object with "ip" and "mask".

The cleanest fix is in the point where the closing store commits staged IP settings. When the staged method is automatic, it should take the address and mask from the configured lease, not from the zeros in the request, and it should keep the method as automatic so that queries still report it that way. The other option is to run the refusal check for unusable addresses on an automatic request. That would wrongly reject the zero address that the automatic method always sends, so the validation for unusable addresses must apply only to the static method. One edge case still needs a look: what happens when no "dhcp" section is configured. Keeping the previous address is probably the sensible fallback.

The test logs in with the password, sets automatic settings, and sends the closing store. It then checks that p.Address() reads 10.77.5.5 and that a kQuery of kObjIpSettings decodes to method kMethodAuto, address 10.77.5.5 and mask 255.255.255.0. This shows that both the live address and the reported settings reflect the lease.